Large modules cost too much memory per option. Today every declared option keeps its own copy of the declaration line it was read from. Every option also carries a cached base pointer and epoch that only based options ever use, and each module map holds a second copy of every option name as its key. For windows with many modules and options this adds up. I want the per-option footprint cut down without any visible change in behaviour. In particular, askOptionRix must still return exactly the declaration line, and basedOn() must still find the same base.

Right now TamOption holds declaration_ as a std::string filled by TamModule::declare with a copy of the line. "Empty" doubles as "no declaration", for test mode, failed declarations and forgotten options. The basedOn() cache lives in two mutable members, baseFound_ and baseFoundAt_, on every option, even though basedOn() returns early unless basedOnName is set, and that name lives in Extra. The bools and scope_ sit between pointer-sized members, so they pad. Finally, optionMap_ and legacyOptionMap_ are keyed by std::string, which duplicates name_.

I will move the base cache into Extra. basedOn() only reaches it when extra_ exists. It is a const method writing through a pointer, so mutable is no longer needed. rebase then clears based.baseFoundAt, and both based constructors initialise the two new fields. For the declaration, the options read from one interface section can share that section as a std::shared_ptr<const std::string>. Each option then keeps a 32-bit begin and size. declare gains an optional text and offset. When no text is given, or the text exceeds the uint32 maximum, the option gets a private copy of its line instead, so the offsets never overflow. "No declaration" becomes a null text, read through hasDeclaration(). This also means an empty line no longer reads as missing. I will group the 32-bit and small members at the end to close the padding.

The maps become std::map<std::string_view, ...>, with each key viewing the held option's own name. Every insertion must therefore key on option->name(), never on the caller's name argument, which could dangle. I will switch from operator[] to emplace. emplace does not overwrite, so I need to check that every insertion path rejects an existing name first: declareLegacyOption does through its count check, and the others still need a look. forgetOption must erase the entry before the option can die, which its existing keep-alive already arranges. The setRix path should probably pass the section text and each line's offset into declare so the sharing actually happens, and that still needs a look.

Tests should pin down several things. askOptionRix must return the exact line for several options declared from one shared section, and also in the copy fallback. Test-mode options and failed declarations must still report no such option. basedOn() must find the new base after rebase. Lookups by name must keep working after forgetting and re-adding an option.